When I convert a page in a character set other than Shift_JIS, such as UTF-8, and press the edit button, the notepad reads it as code page 932. The text comes out garbled, and saving writes it back in the wrong set. The notepad should open the page in the set it was written in and save it in that set too.

Today readCp932File is the only reader this header declares. It reads the file, bounded by maxBytes, which defaults to platform::kMaxShownFileBytes, and decodes it as code page 932. EditBottan_Click uses it on the converted page whatever settings.Charset says. The page's bytes are therefore misread whenever the page was written in another set. I want a reader that takes the set as a parameter, readPageFile with a PageCharset, and keeps the same size limit and error handling. readCp932File then simply forwards to it with Cp932, so existing callers don't change and the out-of-memory mapping lives in one place.

The set also has to reach the notepad. I'll give showNotepad and Form4::Open a charset argument. SaveToFile will then check for unencodable characters and encode against that set instead of assuming Shift_JIS, and its message will name the set. The readme keeps Cp932. Tests should check two things. A UTF-8 page has to round-trip through the edit button. A character the document's set can't hold, such as a half-width kana under ISO-2022-JP, must be refused and leave the file untouched.